A formula whose text is not valid UTF-8 compiles today. Any variable name in it that contains stray bytes reaches clients in UTF-16, and when they ask for the missing variable they get back a different name than the one compiled. Such text should be refused as a syntax error, so every compiled name can round-trip through a client.

Right now CCompiler::Compile only checks strText against LIMIT_TEXT_LENGTH and throws FERR_OUT_OF_MEMORY if it is too long. After that it goes straight to PrepareStatement and ReadTokens, so bytes that are not valid UTF-8 become part of identifiers. Clients see names as UTF-16. A name with undecodable bytes probably gets replacement characters on conversion, so what GetMissingVariable hands back is not the name the client has to supply. I want to refuse the whole text up front, right after the length check and before any tokenizing. That way no partial tree or token state depends on bad bytes. I'll use IsUtf8 from platform/Utf16.h, which I expect to already exist there; I still need to confirm its signature takes a string_view. I'm choosing not to reject only inside identifier tokens, because a single check at the entry is simpler and covers constants and strings too.

The error is FERR_SYNTAX, since the input is malformed text, not a resource failure. The header comment should say that invalid UTF-8 is refused. Tests should pin down several cases. A lone continuation byte, a truncated multibyte sequence, and an overlong encoding should each throw FERR_SYNTAX. Valid multibyte names should still compile and round-trip through GetMissingVariable. Over-length text should still report FERR_OUT_OF_MEMORY first.